A label with automatic contrast repaints its text on every backdrop change, even when the new skin stays on the same side of light/dark and the chosen text colour (white or black) would be identical. It should repaint only when the backdrop crosses from light to dark or back, avoiding wasted redraws.

Right now the EventBackdropChanged handler calls Paint whenever autoContrast is set. In Paint, the only thing the backdrop decides is whether the text is white or black, via IsBackdropDark(hostWindow, bounds), with the alpha kept from textColor. So a skin change from one light grey to another repaints for nothing. I'll keep the last darkness decision in a std::optional<bool> member, paintedOnDark, set inside Paint at the point where the colour is chosen. The backdrop handler then compares it against a fresh IsBackdropDark and repaints only on a mismatch. Using an optional means the first backdrop event before any paint still repaints, because an empty optional never equals a bool. I also reset it in the teardown branch, next to stringFormat.reset(), so a recreated label starts clean.

The test should count text paints across a sequence of skins: light to light gives none, light to dark gives one with white text, dark to dark gives none, and dark to white gives one with black text again.